Several Lua test fixtures each carry their own copy of the same "run a chunk and return its stringified first result or an ERR: message" helper. The copies drift in small ways, such as how they clean up the stack. The helper should live in one shared place so every fixture behaves the same and fixes land once.

BindFixture::Run loads the chunk with lua::LoadChunk under the name "=t" and runs it with lua_pcall for one result. On failure it returns "ERR:" plus the message. On success it pushes the global tostring, moves it beneath the result, calls it, and returns the string. It clears the stack with lua_settop(L, 0). LuaFixture in the other test does the same with "=test" but checks load and pcall separately and pops with lua_pop. Having two nearly identical copies invites drift. I'll move the helper into the existing testenv support header next to RunLua, with the chunk name as a parameter and lua_pop(L, 1) for cleanup. RunLua itself doesn't fit: it reports the type name for non-strings instead of going through tostring, so the results would differ.

The header then needs lua_loader.h. Switching from settop(0) to popping one value only matters if a test leaves extra values on the stack. The chunk name has to be kept per fixture, because error text carries it. The existing expectations in both suites, covering both error and success paths, should keep passing unchanged.